Building the oaza name table for a city reads each index entry with its own file read. It then reads the record's three text fields one lookup at a time. For cities with many oaza this means many small reads, and building the table is slower than it needs to be. Entries should be read in batches, and each record fetched once for its fields. The result must not change: the same rows, the same point at which an unreadable entry stops the table, and the same error message as the entry-by-entry path.

Today BuildOazaTable loops n from 1 to count. Each time it calls ReadOazaEntry, which goes through ReadEntryAt to CTixFile::ReadEntry and does one positioned read per entry. It then calls GetStringAt three times against e.record for the written form, place code and name. Every row therefore costs one index read plus three record lookups, and a fourth for the control field when its written form is not empty. The table is complete only if every read succeeds. The first failure ends it, and the message comes from whichever read failed.

I plan a CTixFile::ReadEntries that reads up to 64 entries with one ReadAt and decodes each. The hard part is matching ReadEntry exactly when a run goes bad. If the block read fails, or the run would go past entry 65535, or the byte position overflows 32 bits, or the file is not open, or n is 0, I fall back to calling ReadEntry for each entry in that run. This stops at the same entry and leaves the same message. Copying ReadEntry's bounds logic into the block path would be the alternative, but it would drift. The engine wraps this as ReadOazaEntries, which first calls CheckReady so the readiness messages match ReadOazaEntry. It returns 0 when not ready. On the record side I read the record once with ReadRecord and pull the three strings with GetStringsAt. GetIntAt for the control field then uses the same record view.

BuildOazaTable refills its run buffer when n reaches runEnd. If a refill returns nothing, the table is incomplete. I am also folding the repeated AddKey/AddName branch into one lambda, and I stop copying written into name when they are equal. When they are the same, the second add is skipped unless written is empty, and then written itself is used. I need to check that this gives the same adds as before.

The test should compare ReadOazaEntries against a ReadOazaEntry loop for every first from 0 to 10 and count from 0 to 4 on a hand-written index. The counts, records and messages must agree. It should also cover the not-open and no-database messages, a normal run of C2's children, a run that begins at the last entry and reports the read error, and a run that begins past the end and returns 0.